The observer record sits below the ephemeris engine, yet it keeps its own copy of the GMST formula and of the Earth's figure constants. The eclipse and transit code does the same. These copies can drift apart. The observer should use the one shared sidereal time and Earth figure, so that its LMST and Position agree with the engine's observer frame.

Today the observer's source carries a private GreenwichMeanSiderealHours with the IAU 1982 expression, evaluated in Extended. It also holds its own kEquatorialRadius and kAxisRatio. Its header pulls the plain vector record from the ephemeris directory, which makes the dependency point upward. The engine has the same GMST behind ephemeris/SiderealTime.h, and the Besselian and transit files each declare kEarthAxisRatio and a radius in metres. I plan to move GMST and the Earth figure, along with the rectangular record, into the time layer. The engine's old header becomes a forwarder, so the engine files that include it keep building.

The observer header then includes time/Rectangular.h, and its comments point at the shared sources instead of Meeus and literal numbers. LMST becomes GMST(UT)·π/12 − longitude, matching TObserverFrame::LST. That drops the Extended evaluation, so the last digits may shift. I leave the horizon dip on 6378160 m on purpose, because the figure's radius would move sea-horizon rise and set times by up to a millisecond and can change a printed second. The GMST tests for Meeus examples 12.a and 12.b should still pass, probably moved to a test of the time layer. A new test should pin that LMST equals the frame's LST.